When a file's link is changed to a target the project already contains, the moved entry is dropped through a private "quiet" removal helper. That removal should go through the project's normal remove-files path: no deletion from disk, no confirmation prompt. Behaviour then matches other removals, and the private helper can be retired.

In `IcmdChangeFileBase::doChangeLink`, if `model.GetFileManager()->ContainsFile(target)` is true, the moved entry leaves the project via `IcmdRemoveFilesQuietly({entry})` and the command returns `AcmdEnum::Success`. That helper comes from `src/icmd/files/IcmdFilesQuietly.h`. `IcmdUpdateProjectContent` and `IcmdRefresh` also use that header and are moving off it, so this file has to move too.

I'll call `IcmdDoRemoveFiles` from `icmd/files/IcmdRemoveFilesFromProject.h` instead. Judging by the `RemoveFiles` wrapper, its parameters are fromDisk, coreToolCheck and confirm after a leading flag whose meaning is still unclear; I'll pass false there, as the other callers do. I pass fromDisk false and confirm false so the removal stays silent and leaves disk files alone. I pass coreToolCheck true, unlike `IcmdUpdateProjectContent`, because a user-driven relink probably should respect core-tool constraints. That choice needs confirming.

`IcmdDoRemoveFiles` returns a bool that this code ignores, so the command still reports Success. I need to check whether a refused removal should change that result.

A test should relink onto a target already in the project and check three things: the old entry is gone, no file is deleted from disk, and no prompt appears.